Recordings named after their cameras often carry Chinese characters, spaces or percent signs in their paths and addresses. Such a stream cannot be opened today, because the address passed to the player library comes out garbled. Whether the source is a file: URL, a plain local path or an HTTP address, it should play. Plain ASCII addresses must go through exactly as they do now.

StreamChannel::open hands the library url.toLatin1(). Any character above Latin-1, such as a Chinese name, becomes a question mark, so the library is given a path or address that does not exist. For local sources the library decodes a file: URL's percent escapes itself and takes a plain path as it stands. So what it needs there is the raw UTF-8 bytes, and QFile::encodeName gives that form. A network address is different, because it must reach the server as a valid request target. In that case I percent-encode it as UTF-8 with QUrl in tolerant mode, which leaves an existing escape such as %E9 alone. Pure-ASCII input stays byte for byte, so existing RTSP addresses with queries are untouched. I count an address as local if it begins with "file:" in any case, or if it has no "://" at all.

I expose this as a static helper next to protocolOf so the exact bytes can be checked without a live stream. The tests should pin several things. An ASCII RTSP address with a query comes back unchanged, an HTTP name with 门 is percent-encoded, and a file: URL comes back as its UTF-8. Playback should work end to end for a file: URL, a plain path, a pre-encoded HTTP URL and a raw-Chinese HTTP URL with a token, and the logs should still mask the token. The test HTTP server decodes the request path only as Latin-1 and keeps any escapes, so it also has to percent-decode the path before it can find these files.